The near-field batch tests are split into many small cases that mostly repeat the same setup: write one or two runs, pick the files, run Batch Load and Analyse. One test checks that rows are corrected for each file's power. Another checks that the display fields, pane M and the working values show the last file. A third checks that the run keeps its file list when the list changes during the run. The mode and Info-line checks are likewise split across two tests. I want fewer, broader tests that lose none of these checks, so the suite is easier to read and maintain.

Today BatchNearField has separate tests for things that all come from the same call to MIBatchLoadClick. TwoFilesGiveSixLines… writes a 14.2 MHz, 1 W run and a 28 MHz, 4 W run, then compares Mdata. DisplayFieldsPaneAndWorkingValuesShowTheLastFile writes two different runs and checks EditFrequency, EditInputPower, EditVoltage, EditImpedance, the grid edits, EditType, M.hint, params.currentText, the RUN TIME line in M, params.inputPower and the near-field table size. RunKeepsTheListItStartedWith… writes two more runs, clears BatchFiles from an OnEvents hook, and only counts six lines and the "Batch Job Done" line. All three cover one kind of run and can share a single setup.

I will merge them. The catch is file order. The display-field expectations ("14,20 MHz", "  1 W", " 50-0,5j Ohm", "Showing: b.out", currentText of OutputRun(14.2, 1.0)) describe the plain 14.2 MHz run, so that run has to be last. I swap the roles. a.out becomes the 28 MHz, 4 W run with the 10 V/m grid and the adjusted feed voltage and current. b.out is the plain run. The expected rows then come in the order 28,000 and then 14,200, with the values unchanged. This also makes the display check stronger. The first file now differs from the last in frequency, power, field and feed, so a handler that showed the first file would fail. I install the OnEvents hook that clears params.BatchFiles after UseFiles and before MIBatchLoadClick. Both rows still appearing, in order, together with "Batch Job Done" as the last Mout line, shows that the run works from the list it started with.

The mode test and InfoLinesOfOneFileInTheirOrder also overlap. The mode test ran every RGMode case on one electric file and only compared the Info lines with those of its first pass. The Info test ran electric and magnetic once each in the default mode and spelled out the full list. I nest the mode loop inside the magnetic loop. For every mode and both field types I compare Mout against the explicit fourteen-line list, with V/m or A/m and "Field Type: MAGNETIC " or "ELECTRIC ". I also check the mode line, the field cells at offset 20, and that Mdata's units line stays kUnits even for a magnetic table. This is stricter than comparing with the first pass, because a mistake common to every mode would no longer pass. SCOPED_TRACE names the mode and the field type, so a failure inside the nested loop can be traced to its case.

One edge case is state carried between iterations. Each call must rebuild Mdata and Mout rather than append to them. The ASSERT on five Mdata lines and the exact Mout comparison check this on every pass. UseFiles and WriteRun are repeated for the magnetic pass so that a.out really holds the magnetic table.

The neighbouring suites get the same treatment. The power batch folds its display-fields test into the two-file test; it lists b.out before a.out so that a.out, at 100 W, is last and is what M and the working values show. The script test that ran batches under both decimal separators moves into the pane-printing script. The unreadable-file tests share one folder setup in a single test.

After merging, every assertion from the removed tests still has a home. Each behaviour should have exactly one check that fails when it breaks, and the expected values stay literal strings, so no check is derived from another run's output.